The exchange with the meter keeps its state in globals: the material names table, the new-generation flag and the cancel request. Every test that touches materials or commands has to reset those globals by hand before and after it runs, and one test can leak names into the next. Windows and the CLI read the same shared names. The wanted outcome is that each window or caller owns the meter state it uses, so that tests, windows and reads no longer depend on each other through hidden shared values.

Today the command tests' fixture zeroes CancelRequested and calls ResetMaterialNames in SetUp. They then check the material window's read against the global MaterialNames array and call RefuseSecondExchange with no arguments. Elsewhere, the main window and the materials window are moving to a port object that carries the names and the generation flag. Fill and take functions are being given an explicit MaterialNameTable. Once that happens, this file's reliance on the ExchangeState globals no longer compiles and no longer means anything.

So the fixture's SetUp becomes empty: with no globals left, there is nothing to reset. TearDown still waits for ExchangeIsRunning to turn false, which is probably still a process-wide check and still needs a look. The names check moves to form.Meter().MaterialNames()[0], meaning the port the form owns. The "other commands are taken again" check calls RefuseSecondExchange(form.Meter()), so it asks the same port that ran the failed clock set. I swap the ExchangeState include for the test support port header and the worker texts. I also include ExchangeWidgets, since the tests probably build views directly now.

The tests should pin down two things. A materials read lands in the form's own port, with real names rather than the "Объект" defaults. A clock set that cannot reach the meter frees that same port for the next command. The existing limit of at most 8 version requests and the empty-payload checks stay as they are.